The ZR740 AT sender collects each command's reply in a fixed 300 ms window and then closes the port. A module that answers later than that loses its answer, or worse, the next command reads it as its own reply. The flow then acts on mismatched answers. Late answers should count as the reply of the command that caused them, with a bounded wait, and a prompt module should see no slowdown.

Right now atSender writes the command, sets a single deadline 300 ms from then, and polls until that deadline is spent. After that it goes on reading only while input is already pending. It then returns what it has, or "Read Error". An answer that starts arriving after the window is either lost or stays in the line for the next exchange. The existing test that expects a 450 ms answer to become "Read Error" describes exactly this. A longer fixed window would slow every command. What I want instead is to keep the 300 ms window and, only when it ends with no final result line in the buffer and the write succeeded, move the deadline to 2 s after the write. Once a final line arrives, I drop the deadline to now, so that only data already pending gets read.

A final line is "OK" or "ERROR" matched exactly, or a line starting with "+CME ERROR:" or "+CMS ERROR:". I split at CR and LF, and the last unterminated piece also counts. I expose this check as holds_final_line so it can be tested directly. Near-misses must stay false: "OKAY", " OK", a quoted "OK" inside an information line, lowercase "ok", "+CME ERROR 10". I also need timed tests for replies arriving between 350 ms and 1000 ms, and an end-to-end run with a module that answers every line late.